`orvo-cli set` on Heron devices does not take configuration values the way the Heron window shows them. The power-saving time to reactivate is shown in seconds with one decimal, and set should take it in those seconds, for example "4.2s", store it as tenths and send it the way the window does. It should also refuse values the window cannot hold, with a clear message. That means more than one decimal for that time, and a synthesizer user offset beyond the window's ±32000. A script and an operator using the same numbers should get the same device state.

The Heron settings list behind set is built from `CONFIG_SETTER` entries. Each entry has a name, an area, an integer minimum and maximum, and a lambda that casts an int into the member. So set probably takes `PowerSavingTimetoReactivate` as raw tenths, and its bounds are the member's type rather than what the controls allow. The window meanwhile shows that time in seconds. Changing it on page 2 writes the page at once, and the Accept comes after. A CLI user can therefore write a value the window would never send, and the writes on the wire follow a different order from the window's.

I don't want to bolt a scale factor onto the CLI's own table, because that table would drift from the window again. Instead I am moving the configuration fields into one shared Heron field list. The window builds `fConfigurationFields` from it, and the settings code draws on it too, so each field carries its shown format, range and live-write page in one place. The window's `SetLiveWrite` hook sends page 2 or page 0 as a control changes, and set has to do the same before the Accept.

The CLI tests pin the user-visible outcome. "4.2s" exits with 0, the output mentions 4.2, and the JSON holds 42. The first bytes of the 0x38 writes, in order, are 3802, 380f, 3801, 3802, 3800: the live page-2 write first, then the Accept's pages. In the refusal table, "2.55" fails with "takes a decimal from 0.0 to 25.5 s in steps of 0.1, not '2.55'", and `fSynthesizers[1].NUserOffset=32001` fails with the -32000 to 32000 range. Both refusals must write nothing. A parameterized GUI test should also check, field by field and model by model, that set in shown units produces the same frames as the control plus Accept. That test catches any field where the shared list and the window still disagree.